The test media writer can only give an audio stream one encoder setup, fixed when the stream is added. We have no fixture whose sample rate changes partway through one stream, so the transcoder's handling of a rate change in mid-stream goes untested. The writer should let a test switch an existing audio stream to new encoder settings, such as a new sample rate, with the packets going on in the same stream and the sound carrying on where it left off. A one-second MPEG-TS fixture should use it, going from 44100 to 48000 Hz.

Today AddAudio does everything in one go. It finds the encoder by name, creates the stream, allocates and sets up the codec context, opens it, copies the parameters to the stream's codecpar and sets the time base. None of the encoder setup can be redone later. To get a rate change inside one stream, I need to reopen only the encoder for an existing TEncoded entry while leaving the AVStream alone. So I'll split the encoder part (finding the codec, allocating the context, setting rate, channels, flags and global header, opening) into a private OpenAudioEncoder. AddAudio then calls it and keeps the stream-parameter copying for itself. A new public ChangeAudio(audio, settings) reuses it.

ChangeAudio first has to drain the old encoder with Send(enc, nullptr), so that its buffered frames land in the stream before the context is replaced. The running sample count enc.Samples is counted in the old rate. It presumably drives the timestamps, so I rescale it with av_rescale from the old codec's sample_rate to the new rate. I must read that rate before OpenAudioEncoder resets the context. Then the sound carries on at the same point in time instead of jumping. I deliberately don't touch codecpar or the stream time base again. That only works for a format like MPEG audio in TS, where each frame carries its own rate, and that's why the fixture uses mp2 in a .ts. FAudios.at gives a bounds check on the index.

The new fixture writes half a second at 44100, changes the rate, then continues to one second, and it needs a constant naming it. The test transcodes it to 44100 Hz PCM. It should pin down exactly one "frame changed" report from 44100/ch:2 to 48000/ch:2, allowing any sample format the decoder picks. It should also check that the output lasts about one second and that the tone stays near 880 swings per second.